There is no way to add an image as a new page to an existing TIFF file; saving always rewrites the file with just that image. Users building multi-page TIFFs need pages appended in place, with the earlier pages kept and the new page count reported back.

Today the codec table has only LoadTiffStream and SaveTiffStream. Both work on a whole stream, and SaveFile commits through TSafeFileWriter. I want a third TIFF entry point, AppendTiffStream, with the same signature. It gets a stream that already holds the complete existing file, adds one page to it, and writes the resulting page count into TIFF_ImageCount. Because the signature matches, the image IO layer can copy the built-in ioTIFF format info and swap only its Save pointer, then drive it through the usual RunSave. I prefer that to registering a separate file type, since the file stays plain TIFF for lookup and for FileType.

The IO wrapper covers the edge cases. A missing file falls back to an ordinary save with a count of 1. The existing file is read whole into memory, and failing to open or read it throws. If the codec aborts, nothing is written back. Otherwise the buffer goes out through the safe writer, so a short write or a failed commit leaves the original untouched. A failed commit in SaveFile should throw too, not only record the failure. While I am in the TIFF code, ioTIFF_ZIP should map to cmpDeflate as ioTIFF_DEFLATE does, and the places that compare against cmpAdobeDeflate still need a look. Tests should check that appending to a nonexistent file gives one page. Appending to an N-page file should give N+1, with the earlier pages loading unchanged. A failing append must leave the file byte-identical.